The headless driver is too trusting. Some malformed or out-of-range lines are accepted or only half rejected: deeply nested JSON, huge lines, negative or misplaced indexes, game values the game never holds, loose number forms, bad UTF-8. Responder commands are not checked until they run, and logs grow without bound. Every line the driver refuses should get one short error and leave the game exactly as it was. Over a pipe, every line must get exactly one answer, in order, including empty, over-long and unterminated final lines. Round tests depend on this being predictable.

Today a responder's commands are stored as text and only judged when a window or message box pops them. So "respond get nothing" is queued and counted, "respond start 3" fails only later, inside the window it answers, and a typo in a queued command surfaces far from where it was written. Outside responders the driver also lets through lines that a player or the game could never produce. These include state values beyond the game's ranges, called numbers that do not match the caller, nested JSON deep enough to be a problem, and lines of any length. Numbers like +5, 00005, 1e3 or -0, and texts with control characters, lone surrogates or invalid UTF-8, are not turned away either. What exactly happens to each of these today still needs a look, but nothing promises the answer is short or that the game is untouched.

The rule I want is simple: a refused line gets one error of bounded size and changes nothing. I will pin that down broadly rather than check each path by hand. Before the bad lines, I read a fixed set of things a bad line could plausibly disturb: the clock, the main state fields, key captions and flags, the ball image, which dialogs are loaded, and the message box and responder counts. After each bad line I check that set is identical. I set up a round mid-call, with the ball falling, so that state is non-trivial. For each line I check the start of the expected error, keep the whole answer within 200 characters, and stop at the first line that disturbs anything. Errors that echo a very long control name have to be cut short, with an ellipsis. Names with odd bytes have to be escaped rather than echoed raw.

Validation of responders moves to queue time. Unknown controls, malformed paths, start, and "respond clear" with trailing words are all rejected as they are queued. That means "respond get nothing" no longer queues, so the responder count in the existing test drops from 3 to 2. The old check that start fails inside a responder moves into the bad-line table. Nested windows need pinning too. A window opened from a responder takes the next responder, and the answers are recorded in order. A window with no responder left closes through its own closing steps, as its title-bar button would. After that the play button must be enabled again.

The boundary cases matter most. A line over 65536 bytes is refused before parsing, and the error reports its length. A line of 60000 open brackets is still taken and parsed, but rejected as not a JSON value. Advancing the clock by a huge amount must not overflow. Right after the refusals I check the same values written properly: a negative balance, a valid ball frame, a called number of 75, and a surrogate pair decoding to the right UTF-8. These prove that strictness has not become refusal of legal input. Advancing far enough then ends the round.

The command and message-box logs should keep only their latest hundred entries, so a long session cannot grow them forever. I check that the last entry is the most recent one.

For the pipe test, I write the script in binary. It includes a blank line, a CRLF comment, a 200018-byte line, two thousand reads of the clock, and a final line with no newline. I expect exactly 2012 answers in order, with "exec" so that pclose reports the program's own exit status. Some now-duplicated display checks in the winning, round-control and options tests can be trimmed alongside.